The negative-filter test repeats by hand the whole setup of bridge, filter, frame copy and Apply calls. It should read as plainly as the other filter tests. The standard add-on test should also check that filters which do not refuse actually run, not only those that refuse.

TwiceIsTheIdentity builds a TAddOnBridge with no snapshot, wraps it in a TNegativeFilter, copies the noise bitmap, points Bitmap at the copy and calls Apply twice. All of that is plumbing. The test only wants two facts: one application inverts a channel (255 minus the input at pixel 16,4), and a second application restores the input. I'd rather write it through a Filtered<TNegativeFilter> helper that returns the filtered copy of a bitmap. The test then holds two immutable bitmaps, in and once, and compares them. I need to confirm that Filtered exists, or add it, and that it drives the filter the same way the manual Apply calls did. Otherwise the test would quietly check something different.

In the add-on registry test, the loop skips every filter unless refuses is set, so accepting filters are never run. I'll loosen the skip so it only drops non-filters. Then I'll expect Run(0, 0) to equal !refuses, and require an unchanged frame only when the filter refuses. The count of 33 stays as it is.